Loading a large SCL model spends extra time after the tree is built, because adopting the model walks the whole tree again just to count its nodes. The loader already knows that count as it builds the tree. It should be able to pass the count in, so big models load faster and scale linearly.

Today TMMSobject::AdoptModel takes the root, data sets, reports and GOOSE blocks, then sets nodeCount_ from root_->CountNodes(). That is a full recursive walk over a tree that can hold hundreds of thousands of nodes. The SCL reader creates every node itself, so it can count them as it goes at no cost. I'll add a trailing std::size_t nodeCount parameter that defaults to 0. AdoptModel keeps the walk only when it gets 0. Existing callers keep compiling and behave as before, and I don't have to split the function or add a second overload. The edge case is a real tree of zero nodes, but a root always exists, so 0 can never be a true count and works as the "count it here" marker.

The SCL reader still needs a look so it passes its running count, and that count must include the root the same way CountNodes does. Otherwise NodeCount() drifts from what the walk would report. A test should load an SCL file and compare NodeCount() against root CountNodes().